The `grafico` and `selecionar` commands take the operating point in different ways. `selecionar` accepts `--vazao`, `--pressao`, `--temperatura`, `--altitude` or `--barometrica`, `--densidade`, `--distancia`, `--acoplamento` and `--frequencia`, and it checks every value. `grafico` accepts only part of that set. It has its own `--direto` flag, reads numbers with no checking, and has no barometric pressure or explicit density. A duty point that works in one command should work the same in the other, and a bad value should be refused with the same message by both. Today a bad value can produce a silently wrong chart.

`LerOpcoes` in this file reads the duty point inline. It needs both `--vazao` and `--pressao`. It parses each number through a local `Numero` helper that reports "valor não numérico em --X". It requires flow and pressure to be greater than zero and defaults temperature to 20. It refuses `--altitude` together with `--barometrica` and rounds either value with `ArredondarPar` into `AltitudePressao`. It zeroes a `TItem` and marks it validated. It takes `--densidade` only when the value is strictly between 0 and 10, refuses any other given value, and when the option is absent computes the density with `DensidadeAr`. It maps `--distancia` to an index 1 to 8 through `DistanciaLpA`. It checks that `--acoplamento` is correia or direto and that `--frequencia` is 50 or 60. The option declarations for all of these sit in `ComandoSelecionar`. The grafico command keeps its own narrower copy. It uses `toDouble` and `toInt` with no numeric check, has a `--direto` switch, and ignores barometric pressure, density and distance.

The fix is to move both the declarations and the parsing into a shared unit, `cli/opcoes_ponto.h`. `AdicionarOpcoesPonto` registers the options and `LerPontoOperacao` returns a `PontoOperacao` holding the `TItem`, `ModoAltitude`, `DistanciaIdx`, `Direto` and `FreqIdx`. In this file `LerOpcoes` then copies those five fields into `OpcoesSelecionar` and keeps the parts that belong to selecionar: `--modelo`, `--formato`, rotation and the candidate options. Another approach would be to make grafico call selecionar's `LerOpcoes` directly. That would drag in selecionar-only options such as `--formato` and `--candidato`, so extracting only the duty point is the cleaner cut. The error messages have to move into the new unit word for word, because users already see them.

There are a few edge cases. `LerPontoOperacao` must print through `Erro` itself and return nullopt, because selecionar simply propagates the failure with no message of its own. The automatic density path builds an `InteracaoConsole` for `DensidadeAr`. That behaviour has to stay the same, including the check that the computed density is valid. The `TItem` memset and the `Estado = kItemValidado` setup also move. The default for `FreqIdx` has to stay 2 when no frequency is given.

Grafico behaves differently from selecionar because its point is optional. It needs a way to tell whether a point was given at all (`PontoInformado`). When no point is given it still has to check and read the non-duty options, such as acoplamento (`LerOpcoesSemPonto`). Its `--direto` flag goes away in favour of `--acoplamento direto`, which is a user-visible change worth noting in help or docs. Grafico's `InteracaoGrafico::Escolha` answers the arrangement question automatically. It should do that only when there are two buttons, so a prompt with a different shape is not answered wrongly. The rest of grafico's reads of `Vazao`, `Pressao` and `Altitude` have to switch to `Ponto.Item` fields.

I also need to check that nothing else in this file still calls the removed `Numero` helper or uses includes that only the moved code needed, such as the air-density header or `<cstring>` for memset. Those can go only if nothing else uses them.

Tests should show that grafico accepts `--barometrica`, `--densidade` with `--distancia`, and `--acoplamento correia`, and writes a 1000×1000 image for each. For density above the limit, non-numeric flow, altitude together with barometric, an unknown coupling, a distance not in the list, and pressure missing, both commands should fail with identical, non-empty output, and grafico should write no file. The existing selecionar tests should still pass unchanged, which shows the move kept its behaviour.